Remote cursors opened on a SELECT need to be walked reliably in both directions when the client buffers only a few rows at a time. Today there is no coverage showing that First/Next and Last/Prior over a filtered, ordered SELECT return every row exactly once and in the right order, for both sensitive and insensitive cursors. Users paging through results backwards risk missing or repeated rows, and the server must still release every cursor afterwards.

A remote cursor fetches rows from the server in blocks, and the block size can be lowered with SetRowBufferSize on TKDBRemoteCursor. Forward reading is exercised elsewhere, but walking backwards from Last through Prior crosses block boundaries in the other direction, and that is where an off-by-one in the window bookkeeping would drop or duplicate a row. I also have to treat sensitive and insensitive statements alike: with RequestSensitive set, the cursor probably carries a hidden "__RowID" column first, so the ID column moves from index 0 to 1. Rather than assuming which layout the server picks, I check ColumnName(0) and choose the index from it. Any fix in the fetch logic itself still needs a look once the test shows where it fails.

The test seeds Sales with 12 rows and selects Qty > 25 ordered by ID, which the helper's data should make IDs 3 through 12, ten rows. A buffer of 4 means ten rows span three blocks with a partial last block, so both the partial edge and the full-block edges are crossed each way. It should pin down the exact ascending list, the exact descending list, that RowCount reports 10 after both walks, and that after freeing the cursor and statement for both modes ServerCursorCount drops to 0, so no server-side cursor leaks from either path.